Converting a text, empty or float file named .wav fails with a confusing "only mono or stereo of 8 or 16 bits" message instead of saying the input is not a valid PCM WAV file. Also, stopping a conversion always replaces the existing output with the partial result. Callers, such as a converter window that wants to keep the user's earlier file, need a way to keep it instead.

In TACSOutput, ReadCodableFormat reads Channels() and BitsPerSample() from the input and throws the mono/stereo, 8/16-bit message whenever they do not fit. A source that found no audio format reports zero for these, so a text file gets a message about channel counts. I check for zero channels or zero bits first and throw "The input is not a valid PCM WAV file". That matches the "PCM WAV" kind name the forms and the command line now use. The real format check stays after it.

For stopping, FinishFile commits the stream whenever RunError() is empty, and a stopped run has no error. So the partial file always replaces the earlier one. I add an FStopped flag. The thread callback sets it when it is called with abort, and Run() clears it before Prepare(). When FStopped and FDiscardStopped are both set, FinishFile returns without committing, so the earlier file stays. The default stays as it is now. Tests should check three things: a text input gives the invalid-file message and creates no output; a stopped run with discard set leaves the earlier file's bytes; and a plain stopped run still commits.